When the first global view shows only one team, that team gets pinned to the left side, even if the coach already knows it plays on the right. Later views can then place players on the wrong side or lose a team. Team names the coach or trainer already knows from the server (its own team after init, or the ok team_names reply) should decide which side each team's players are on from the first view.

Right now analyzeInit only hands the side to M_worldmodel.init, and analyzeTeamNames passes the server's names to the world model alone. The visual sensor never hears of either. Its SideTable assigns sides by first appearance, so a lone right-hand team in the first view becomes LEFT. GlobalWorldModel then copies the sensor's names back without checking, which can leave one name on both sides.

I want known names to reach the sensor as well as the world model, through one shared helper called from both the coach and the trainer. In the coach, once init gives us our side, I'll record our own team name on that side straight away. I'm not patching the world model after each view, because that can't fix the side of players the sensor has already placed. The world model's store should also clear the other side when a name moves across. The tests need to cover three cases: nothing known (trainer), our team on the left, and our team on the right. Each starts with a one-team view and is followed by full views, and no team may be lost or mis-sided.